The puzzle tests cover only part of how the memory-pairs and chains minigames behave. Three cases go unchecked. A wrong pair might close the first time but not on a later try. A matched card might start its own animation while child nodes under it, such as a shine, never play. A chain place might lose its light when the element that moves onto it has no frame listed for that place. The test rig also places child nodes differently from the real scene loader. Tests for these cases, built on a rig that matches the loader, should catch regressions in them.

Today the memory-pairs test clicks card 2 and card 3 once. It runs 38 frames and checks that both cards are still open. It quick-clicks card 1 and checks that card 1 does not open yet. After two more frames it checks that both wrong cards have closed and that `pa_2` is playing its closing animation. That proves the close works once. It says nothing about a second wrong pair. If some per-pair state, such as a timer, a "closing" flag or a pending click, is not fully reset after the first close, the second attempt could hang open or close at once. I want the same sequence to run twice in one rig. I'll wrap it in a loop with `SCOPED_TRACE(round)` so a failure says which round broke. Between rounds I'll add 15 frames so the closing animation has time to finish before the next clicks.

The second gap is the matched pair. I don't want to check only the card node itself, because a card's visual in a real scene often has children. What should be pinned down is that when cards 1 and 4 are matched, a child under `pa_1` goes from at rest to playing. So the test needs the paires scene with one extra child node, `pa_1_shine`, under `pa_1`. I'll assert that it is not playing before any click, so it is at rest on the first visit. Then I'll assert that it is playing two frames after the match.

The chains case is subtler. Each place's chain light shows a frame taken from its `elementsFrame` list, indexed by the element standing on it. If an element moves onto a place whose list has no entry for that element, the light should keep its current frame. It should not jump to zero or read past the end of the list. To build that case I'll edit the loaded config. I'll find the second `elementsFrame` block, the one with values 30, 20, 10 and 30, and cut it down to a single `v0` of 30. Then I'll swap elements 1 and 2 by clicking 784,544 and then 544,544, and run 45 frames. `ch_c2` should still read 30, and `ch_c1` should read 20. Locating the search string with `config.find` assumes that exact text is in `puzzle_chains.xml`. If it ever changes, `find` returns npos and `replace` throws, which fails loudly rather than silently. I'll also give `ch_c1` a child, `ch_c1_glint`, and check that it is at rest at the start.

These scenes need children, and that exposes a problem in the rig's `plainNode` builders. Both versions call `parent->addChild(node, true)` before setting the node's world X and Y. The scene loader sets the place first and attaches afterwards, so a child ends up at its parent's place plus its own. With the current order a child's position is probably interpreted differently from the real game. That would put hit areas and visuals in the wrong spot once a scene has nesting. I'll move the `addChild` call to after the position, scale and enable setup in both builders, and leave a comment saying it follows the scene loader. I'd rather fix the rig than adjust test coordinates, because the rig should behave like the game.

I also need a way to add a child object under a named node in the scene XML text. I'll check whether the rig already has such a helper. If not, a small one that returns the modified scene string is enough, with a flag for whether the child loops or plays. The chains test builds a `std::string`, so the file needs `<string>`.

What the tests must fix in place: a wrong pair stays open through its visible time and animation and then closes, in every round. A matched card's children start playing. A chain place with no frame for its new element keeps its old light while its neighbour updates.